The CLI tests build the same temporary program folder and album collection in more than one test file, each with its own copied helper struct. The copies are drifting apart: one bakes in the "music" command and one does not. Test setup should be defined once and shared.

Right now this test file defines Catalogue with two TempDirs (program and collection), an album() that makes a folder and a sparse file of a given size, a run() that calls runCli with "--dir", the program path and a command, and database(). Another test file has nearly the same struct, Collection, but its run() hardcodes "music". The cause is plain duplication. I'll move the common part into the shared CLI test header next to runCli, as CliCollection, taking the command as an argument like Catalogue's run does. That header then needs TempDir.h, QDir, QFile and gtest, because album() uses ASSERT_TRUE.

Catalogue inherits from CliCollection and keeps only editStored, which opens a CatalogueStore on database(). Collection becomes an alias, and its callers now pass "music" explicitly. ASSERT_TRUE inside a void member still works. The existing tests should pass unchanged; no new assertions are needed.